When a grid file announces dimensions much larger than the data it actually holds, allocating the attribute arrays makes the process touch every byte of the announced size. For example, a 65536 × 65536 header is 16 GB of floats, yet the file may hold only two values. The reader should only pay in resident memory for what is actually written. It should still present a zero-filled array of the announced size. A system that refuses the memory should get the usual insufficient-memory error and nothing else.

Today `Allocatable<T>` keeps its elements in a `std::vector<T>`. `allocate` fills it with `data_.assign(n, T{})`. That store writes a value into every element, so the kernel has to back every page of the block with real memory before the reader looks at a single line of the file. A header promising billions of cells therefore turns into billions of bytes of resident memory, even when the loader stops after two rows. The cost lies in the value-initialisation itself, not in asking for the address space. As long as the storage is a vector, I cannot ask for the elements without also writing them.

For plain value types, `T{}` is all zero bytes, and `calloc` already hands back zeroed memory. For large blocks it gets that from fresh zero pages, which nothing touches until something writes to them. So I'll own a raw `T*` plus a `size_`. I'll get the block with `calloc`, and for trivial `T` I'll take it as is. For non-trivial `T`, I still run `std::uninitialized_value_construct_n` so the elements really exist. I keep the existing checks. A negative count, or one above `PTRDIFF_MAX / sizeof(T)`, returns `IOERR_NO_MEMORY`, and so does a null result from `calloc`. A zero count skips the call entirely: the array ends up allocated with a null pointer and size 0. That matches what the attribute tests expect for grids with no rows.

Once I own a raw pointer, the class needs its own special members. The destructor, `deallocate`, and assignment will all go through a single `release`. It destroys non-trivial elements, frees the block, and resets the size, the extents and `allocated_`. Moves swap out every field with `std::exchange` and are `noexcept`. A copy is the awkward case. Before, the vector's copy would throw `std::bad_alloc`. Now the copy calls `allocate` with the source extents, and if that fails I throw `IoError` with the status, so the run ends with the same allocation error it would get anywhere else. To keep `std::bad_alloc` from escaping elsewhere as an uncaught exception, the top-level runner should also map it to `IOERR_NO_MEMORY`. Indexing can drop the `size_t` casts and use pointer arithmetic with the 64-bit offset.

`storage()` can no longer return `std::vector<T>&`. I'll return a `std::span<T>`, plus a const overload, over `size_` elements. Any caller that resized or reassigned the vector through `storage()` would stop compiling, and each one still needs a look to confirm it only reads or writes elements in place.

Lazy memory on its own does not solve the wider problem. The reader could still be told to size many per-grid tables from a grid count that nothing in the file supports. So the shed reader should also reject a grid total larger than the number of cells. The group allocation should also reallocate when it finds arrays of other extents, rather than keeping them. Both of those live outside this class.

The tests should pin three things down. First, loading a header of 65536 × 65536 from a two-value file must raise resident memory, as read from the kernel's own count, by less than 64 MB. Second, that array must report `size` 2^32, with the first two values read from the file and zeros both just past them and at the last index. Third, when the system refuses the block, the test expects exactly the insufficient-virtual-memory message and status 41. Separately, an announcement of rows far beyond the end of the file should finish at once with the outcome it always had, with the array still allocated.